The daemon now sends a triggered segment as a first block carrying the trigger offset, followed by blocks marked as continuing it. The client-side queue still treats every block as a segment of its own. It re-places the pretrigger on blocks that only continue a segment, and it hands the next segment back from its start instead of with its trigger at the pretrigger row. The queue needs to stitch a segment's blocks into one read however the caller sizes its calls. It should place the pretrigger once, end every read at a segment boundary, and report lost blocks honestly.

Today the client queue treats each block's trigger offset as belonging to that block alone. The old expectations show this. After a triggered read, the following segment comes back as all 400 values from its start, so the trigger is not moved to row 5. A block whose trigger is "none" (all bits set) is read as if its trigger sat at its end. That worked while the daemon cut one message per segment. The collector now emits a segment's first piece with the trigger offset and every later piece with the continues marker instead. Under the old rule, each continuation would be padded or skipped as if it were a fresh trigger, and a segment would be chopped apart.

So I want the getter to hold segment state across calls. A block with a real offset opens a segment, and the trigger lands at row P. Blocks marked as continuing are appended to it until the next block that opens a segment, and the read stops before that block. One read never glues two segments together, even with a pretrigger of 0 where the new segment's trigger is at offset 0. The cleanest check is the one I plan to pin down: reading the same 215-row segment in calls of 1000, 1, 10, 105 or 7 rows must give identical rows. A call that reaches the segment's end returns only the remainder. The next read then starts the following segment with its trigger at row 100.

The pretrigger also has to reach back. If the daemon led the segment with fewer values than P, the missing rows should come from blocks read earlier, including the tail of the previous segment. Rows become NaN only when nothing came before. The queue therefore probably has to keep a history of the last P rows per channel after a read, not just the unread remainder.

Losses need a rule too. If a block number is missing mid-segment, the reader gets SamplesLost. The rest of that segment is abandoned, and the next read starts at the next segment. Its pretrigger rows come only from samples after the gap. The daemon numbers messages from 0, so a first merge that starts at block 7 is also a loss and must be reported rather than silently accepted. This changes the alignment test, which now expects SamplesLost before the Ok read. Likewise, when the first segment is too large for the queue and gets dropped before any merge, the reader must be told. Any continuation blocks of that lost segment must then be skipped, so the following read returns nothing.

Edge cases: a continuing block that arrives before the reader has begun any segment is passed over, not read as data. A trigger offset past the block's end counts as at the end, which is why a segment with offset 1000 in 8 rows yields rows 5 to 8 for P = 3. Channels whose blocks differ in length still use the shorter one, as before.

Beyond the tests, the protocol header needs the shared continues value, which the collector tests already use. I should also check whether anything else in the client reads the trigger offset directly, because "none" no longer means "no trigger here" on the wire.